The address book contact list reads every person on the main thread each time it appears, so a large card folder stalls the UI. Edits made to the card folder by other programs may not show up. There is also no way to change a stored person's e-mail addresses or phone numbers while keeping the rest of the record. The list should load without blocking, show people as they are stored now, and allow those addresses to be edited.

Today the list's reload checks that it runs on the main thread, walks `AddressBook::shared().people()` and builds rows there. The interface only offers lookups plus `addPerson`, which defaults to nullopt when a book cannot be written. I want to move the loading onto a worker thread. That worker cannot safely hold the reference that `shared()` returns: if `setShared` swaps the book while it is reading, the reference dangles. So I am adding a static accessor that hands out the shared book as a shared_ptr, which keeps it alive for the worker.

I am also adding a virtual that drops anything a book has read before. Then each visit to the list sees the folder as it is now. The vCard folder book probably caches its reads and will need to override this; that still needs a look. The default does nothing, which fits books that never cache.

For editing, I am adding a method that replaces only a person's emails and phones. It returns false by default for books that cannot be written. `MemoryAddressBook` implements it under its mutex, finds the person by recordID, and returns false when no person has that ID.

Tests should check three things. An update keeps the other fields of the record. A missing ID fails. The picker tests wait until loading finishes before they count rows.